The test helpers can only drive the host and add-in built in the build folder, since their paths are fixed at compile time. We want the same tests to also run against another build, such as the Windows host under Wine, without rebuilding them.

Right now host_path() and addin_path() just return the compile-time macros ZORVANE_HOST_PATH and ZORVANE_ADDIN_PATH. Whatever run() launches is therefore always the native build. To exercise the Windows host under Wine, I need to point the tests at a wrapper program that starts that host. I also need to give the add-in path in the form that host understands, which probably differs from the native path. A second test binary or new compile definitions would make me rebuild for each target. Reading an environment variable at call time avoids that and keeps every test unchanged.

I'll add a small helper that reads ZORVANE_TEST_HOST or ZORVANE_TEST_ADDIN. It falls back to the macro when the variable is unset or empty, because an exported-but-empty variable should not produce an empty program path. The two variables are independent, so setting only the host keeps the native add-in path. std::getenv needs <cstdlib>, so I should check that it is included. A check should confirm the defaults hold with no variables set and that a set value replaces them.